Checking whether a folder can be trusted is slow when the folder holds many thousand files, because every entry gets its own system call to find out whether it is a folder. Only class and package folders matter there, so only those should cost a lookup.

Right now ListFolder calls fstatat on every entry to set IsFolder, even though the caller that cares, TFolderTrust::look, counts only "@" and "+" entries as folders, opens the "@" ones, and otherwise treats entries by name. In a folder with thousands of plain files, that means thousands of wasted calls. I will give ListFolder a folderPrefixes argument so it only asks about names whose first byte is one of those prefixes. For every other entry, IsFolder stays false. The header comment and the IsFolder note need to say this, because a caller can no longer read IsFolder as the truth for every entry. look will pass "@+" for folders and "@" for children. The recursive listing of children passes empty prefixes, since it only wants names.

The new test reads name.at(0) without the old isEmpty guard. That is probably fine, because names from readdir are not empty and "." and ".." are skipped earlier, but it is worth a look. Any other callers need the new argument too. A test should check three things. A folder whose name starts with neither prefix reports IsFolder false. A "+" folder reports true with no children listed. A "@" folder has its children listed.